The plug-in entry and the DVE entry each keep their own copy of the host's `main` arguments and each build the current parameter call by hand. The two copies can drift apart, and the downsampled-size math already differs. One shared way of recording a call is wanted, so both entries stay consistent.

Today `StoreHostArgs` and `StoreDveHostArgs` each fill a file-local struct with the same six host arguments plus downsampled width and height, then fill a `ParamCall` field by field. The DVE side computes sizes with its own `Downsample` helper, while the plug-in side uses `DownsampleSize`. Only the composition size really differs: 640 by 480 for DVE, the downsampled layer size for the plug-in. I'll put the record type and two builders next to `DownsampleSize` in the shared header. One builder records the arguments, with sizes left at 0 when in-data is null. The other derives the `ParamCall` from a record and takes the composition size as a parameter, so each entry keeps its own choice. Keeping `numParams` guarded on both params and in-data preserves the old behaviour.

The plug-in struct also carried `outputWorld`. That doesn't belong in a host-argument record, so it becomes a separate global that is still reset on every store. Moving DVE to `DownsampleSize` may change its rounding, so I still need to compare it with `Downsample`, which may then be unused. Tests should cover three things: null in-data gives zero sizes and zero params, a non-positive `num_params` gives zero, and the composition sizes pass through unchanged.